The socket hand-over tests check a LISTEN_PID that names this process or another process. They never check one that names no process at all, such as 0, so the "LISTEN_PID does not name a process" refusal has no coverage. The same test also always stops the server with SIGTERM, which another test already covers, while an interrupt, as from Ctrl+C in a terminal, goes untested. I want both paths covered. I also want the number parsing behind LISTEN_PID and LISTEN_FDS to be simpler, with the same refusals and the same messages as now.

Right now socketHandOver_data describes LISTEN_PID with a bool column, otherProcess. The test turns it into either "$$" or "$PPID" when it builds the shell script that exports LISTEN_PID, LISTEN_FDS and STATE_DIRECTORY and then execs the server. A bool can only say "mine" or "someone else's". It cannot express a value that fails to parse as a positive number, so the first refusal in takeHandedOverSocket, "LISTEN_FDS is set but LISTEN_PID does not name a process", is never reached from the tests.

The fix I prefer is to change the column to a QByteArray called owner and splice it straight into the script. The existing rows keep their meaning: "$$" is the server's own pid, because the shell execs the binary and keeps its pid, and "$PPID" is another process. A new row, "process 0", can then pass a literal 0 and expect the does-not-name-a-process refusal. I could add a third bool or an enum instead, but a raw string is simpler and lets later rows try values like "-5" or "abc" without touching the test body. Every row has to be rewritten for the new column type, and the comment above the columns should say that $$ is the server's own pid.

On the production side, parsePositive takes a const char* and an out parameter, checks for a null or empty text, and checks errno after strtol. Its callers already hold std::string, so I will replace it with positiveNumber, which takes a std::string and returns std::optional<long>. The null check is not needed once the argument is a string. The empty case still fails: strtol on "" leaves end at the start, so *end is the terminator, the value is 0, and the value <= 0 test rejects it. Dropping the errno test means an out-of-range positive text comes back clamped to LONG_MAX. For LISTEN_PID, that value still will not equal getpid(), so it is refused as another process's socket. For LISTEN_FDS it is not 1, so it is refused as well. The messages stay the same. The LISTEN_FDS check becomes a comparison of the optional with 1, which is false for nullopt, so the old two-part condition folds into one. cerrno goes and optional comes in as includes.

The stop at the end of the non-idle rows is the other gap. It currently sends SIGTERM. The comment in the new code says stopsOnSigterm already sends SIGTERM, so this test should send SIGINT, as Ctrl+C would. It still expects exit status 0 from waitForExit within 10000 ms. I need to confirm that the server's signal handling treats SIGINT like SIGTERM and exits cleanly. If it does not, this test will catch it, which is the point of the change.

After the stop, the test checks that the handed-over socket is still listening, because it belongs to the service manager. That check should hold for SIGINT just as it did for SIGTERM, since the server must not close or unlink what it did not create.

The tests should pin down four things. LISTEN_PID=0 gives exactly the does-not-name-a-process refusal. "$PPID" still gives "not this one". LISTEN_FDS values of "2" and "1x" still give the one-listening-socket message. Each served row exits with status 0 after SIGINT and leaves the socket listening.